Renames and undo/redo runs hand every target name straight to the volume, even names whose bytes the volume cannot hold. On exFAT through exfat-fuse this has left a folder that could no longer be listed, or stopped the run. Such a move should instead fail cleanly as a bad name, with the run going on.

Right now moveAll tells each move as a step and calls fileSystem.move(from, move.to) without checking it. Any failure gets a KeptReason from keptReasonOf and is recorded, so a move that fails on its own is handled well. A volume that accepts a name it cannot really store is the trouble. exfat-fuse took an overlong byte form and left a folder it could no longer list, and a lone surrogate stopped it. I want to check the name before the volume sees it, so moveAll now takes the run's VolumeFacts. If takesBytes(volume.bytes, move.to) says no, the move gets Failure::badName with EILSEQ and is never tried. The file keeps its name, and the usual kept/fileMoved path records it, and moved hears of it too.

I'm checking in moveAll, not in each caller, so rename and undo/redo share one check. runRename and runUndo both need to pass their volume through. Any other caller of moveAll still needs a look. Only move.to is checked, because the from-name already exists on disk. Tests should pin down that an overlong form and a lone surrogate each give badName/EILSEQ without touching the file system, that the moves after it still run, and that valid names move as before.